Reading a large folder tree is slower than it needs to be on Linux. For every folder visited, the listing goes through the C library's folder stream, which adds system calls per folder beyond opening, listing and closing it. On trees with many small folders this per-folder overhead adds up. The wanted outcome is that walking a tree costs fewer calls per folder on Linux, while the results stay exactly the same: the same entries, the same skipping of "." and "..", the same folder and link detection, and the same error reporting. Other platforms must keep working.

Right now each folder is opened by `OpenFolder` as a `DIR *`. It uses `opendir` on the full path, or `openat` relative to the root handle followed by `fdopendir`. `FolderStream` closes it on every exit, and `readdir` feeds a loop that skips the dot entries, classifies each entry with `KindOf`, and records its path, folder flag and regular-file flag. The handle is closed right after listing, so no descriptor stays open per level of depth. The cost is in the stream itself. It sits on top of a descriptor, and on Linux setting it up means looking the descriptor up and checking its flags again before the first read. That is extra system calls for every folder, which adds up over a deep, wide tree.

My plan is to keep a plain file descriptor throughout. `OpenFolder` will return an `int`, either from `openat(m_root, below, ...)` or `open(openPath, ...)`, with the same flags the `openat` path already uses: read-only, directory, no controlling terminal, close-on-exec. This also removes the fiddly errno save and restore around a failed `fdopendir`. The caller's check becomes `fd < 0 || fstat(fd, ...)`, and errno still carries the reason when the open fails. A small `HandleCloser` replaces `FolderStream` and closes the fd whenever the function returns.

On Linux I will call `getdents64` directly into a buffer and walk the records by `d_reclen`. I could keep the stream and just trim around it, but the overhead is inside the stream's setup, so going under it is the only real saving. The buffer lives in the reader as `m_names` and is reused across folders, so repeated reads don't allocate. I set it to 32768 bytes. EINTR retries. A negative return or zero ends the listing. That matches `readdir`, which also stops on error with no separate signal; the old loop ignored read errors mid-listing too, so the behavior is unchanged.

Other platforms keep the stream. I `dup` the descriptor first, because `fdopendir` takes ownership and `closedir` would close it, while the caller still needs its own fd for `fstatat` in `KindOf`. If the dup or `fdopendir` fails, I close the copy and return nothing, again like an empty or failed listing. I'll wrap both paths in a template `ForEachName` that takes a callback with the name and the reported type, and move `IsDots` above it so it can do the dot skipping in one place. `KindOf` then takes the folder fd, the name and the type instead of a `DIR *` and a `dirent`. Its logic stays the same: DT_DIR is a folder, anything other than a link or unknown is not, and otherwise it stats the entry, following links, to decide. For DT_UNKNOWN it makes a second, non-following stat to tell whether it went through a link.

A few edge cases need care. `d_type` may be DT_UNKNOWN on some file systems, and that already routes through `fstatat`. The regular-file flag still comes from `type == DT_REG`, exactly as before. The explicit close after listing must also set `handle.fd = -1` so the destructor does not close it a second time. I should check that `getdents64` and `dirent64` are declared by the headers this file already includes, which probably needs `_GNU_SOURCE` or a newer glibc.

Tests should pin down that the listing is unchanged. That means dot entries are excluded, folders, files, symlinks to folders (viaLink true) and dangling links are classified correctly, and a folder with more entries than fit in one buffer-full is listed completely. They should also check that an unreadable or missing folder still reports its errno, and that walking deep trees does not leak descriptors.